The AOI curve-selection dialog, and the pages that open it, each take the whole Program object, even though the dialog only uses the AOI curve list and the main charts (the legend chart and the symbol update). Because of this dependency, the dialog cannot be built or tested without a full program. It also ties the UI to everything the program owns. I want the dialog to ask for only the run-level state and the charts it actually uses. Its behaviour must stay the same: one form per window, a synced selection, and a legend on the side.

Right now CurveSelectForm keeps a Program& and reaches through it twice. It calls program_.aoiCurveList() to fill the list, to push the user's selection back, and to clear the onChange hook in the destructor. It calls program_.charts() to get the legend chart for the ChartWidget and to run updateSymbols() in showEvent. The static showFor passes the Program along when it first creates the per-window form. So the dialog depends on Program as a whole, but uses only two narrow parts of it.

The same pattern runs through the pages that open the dialog and through other views. KineticsPage, ReportPage, the bindReadout helper, commentEdit, and ImageCanvasView all call program.charts(), program.imageViews() or program.aoiEditor() to get at their real collaborators. I am splitting this up. Run-scoped state such as the AOI curve list, the picture pipeline, zoom, events and the kinetics chart comes from a ProgramContext. The MainCharts, ImageViews, AoiEditor and Curves pieces are passed in explicitly. For this dialog that means the constructor and showFor take a ProgramContext& and a MainCharts&. The dialog holds them as run_ and charts_, and the header comment says that both must outlive the form.

I could instead give the dialog only an AoiCurveListModel& and leave ProgramContext out entirely. That would be narrower, but every other page in this reshaping takes the context as its first argument, and ProgramPage is built from it. Matching that shape keeps the call sites uniform: showFor(run, mc, aoi) in ReportPage, and the lambda in aoiButton that captures &run and &charts. Passing the charts separately, rather than fetching them from the context, fits how the pages now receive MainCharts as their own parameter.

The behaviour has to stay exactly the same. The onChange hook is still installed in the constructor and set to nullptr in the destructor, now through run_.aoiCurveList(). That only works if the context outlives the form. The form is parented to the top-level window, so it is probably destroyed with that window, and that needs a look against wherever the context is owned. The syncing_ guard between fillFromModel and userSelection is unchanged. showFor still finds an existing direct child named "CurveSelectForm" before it creates a new one, so a second click reuses the form. When anyWidget is null, top is null and a new parentless form is built each time, as before. The lambdas capture references to run and charts, so both must also outlive the buttons. Every caller of showFor and every constructor of the pages involved has to change in step, including whatever builds the pages and previously handed them a Program.

A test should build a ProgramContext and a MainCharts without a full Program and construct the form directly. It should check that curveListBox() mirrors the model's items and that selecting items calls setSelected on the model. It should check that showFor, called twice with widgets from the same window, returns the same form. It should also check that destroying the form clears the model's onChange, so that a later model change does not call into a dead dialog.